MIDI mappings are read under the mappings lock for every incoming MIDI event, and a learn is completed on the audio thread. Block processing can therefore stall while the window arms a learn, removes a mapping or loads a preset. The audio path should never wait on that lock or allocate, and the MIDI input must still follow every mapping and learn change at once.

Today the mappings manager's contract is that block processing reads learnTarget, learnActive and mappings under lock for each event, and completeLearn writes the map there too. So the MIDI input takes the lock on the audio thread, and a learn inserts into the map and can allocate. I want the MIDI input to keep its own per-controller table that it rebuilds on the message thread. For that it needs to hear about every change, so I am adding a mappingsChanged callback to Listener. A private notifyMappingsChanged fires it after armLearn, a successful completeLearn, removeMapping and loadFromXml. I could have the audio thread try-lock and fall back to a stale copy, but a push from the owner is simpler to reason about and keeps the manager unaware of the audio thread.

The notification must fire after the scoped lock is released, because the listener itself takes mappings.lock to snapshot the map. That also keeps the documented rule that no other lock is taken under lock. A completeLearn that returns false changes nothing and should not notify. I am also rewriting the class comment to describe the new split, and I am tidying the brace initialisers on midiChannel and ignoreMidiInputActive. Tests should pin that each mutator, and a preset load, notifies exactly when state changes, and that a rejected completeLearn does not.